The JSON value type and its parsing helpers live in the `records` namespace, next to the order and customer record types, even though they deal with the text sent over the wire. The JSON facilities should be reached under `wire`. That way the namespace says what each piece is for, and every caller, including test hosts and benchmarks, builds against the new home.

This file is a test host. It holds a `QueuedDialogs` class that keeps a deque of `records::Json` answers, hands them out one at a time and treats an empty queue as a cancelled dialog. Its `/test/dialog` route reads the request body with `records::parse_json` and refuses it with a 400 when the body is not JSON. The JSON type and parser are moving from `records` to `wire`, so every spelling here must follow. Otherwise the file stops compiling.

I am only renaming qualifiers: the `push` parameter, the `pop` return and its local, the deque's element type, and the parse call. Behaviour stays the same. `pop` still returns null on an empty queue, and the 400 path and the `CommandReply{true, "null"}` reply are unchanged. I am not adding a `using` alias back to the old name. A leftover alias would keep the muddled grouping alive, and the other callers are changing the same way, including test helpers and benchmarks. Order types such as `OrderInput` are probably moving to `orders` at the same time, so a search for any remaining `records::` JSON use elsewhere still needs doing. The existing dialog tests should still pass: a queued answer comes back out, an empty queue reads as cancel, and a non-JSON body gets a 400.